Exporting a command table to a text list and importing it again does not give back the same table when a command's characters, list text or description contain a double quote. The export writes the quote as it is, so on import the field ends early or gets split. Separately, a numerical line whose byte value has a low byte of 0 is accepted but silently cuts the characters short. Export followed by import should reproduce every command exactly, the longest quote-filled descriptions included. Lines that cannot be stored whole should be refused rather than stored cut.

Today FormatCommandListLine puts info.characters, info.listText and info.description between quotes exactly as they are. ParseCommandListLine splits the line on ';' with '"' as the quote and strips one quote from each end of every field. Nothing escapes or unescapes an inner quote. A command whose characters are a single quote, which the shipped table has at 0x22, goes out as three quotes in a row and does not read back as one quote. A quote followed by a separator inside a list text breaks the field. The existing unit test even records this: "a;\"\"b" comes back with both quotes still in it.

The tree-text lines in the same file already handle this. FormatTreeTextLine doubles each inner quote, and ParseTreeTextLine turns each doubled pair back into one, each with its own inline loop. I want the command list to use the same convention rather than a new escape, so I'll move those two loops into helpers in the anonymous namespace and call them from both formats. The helper for reading turns a pair into one quote and leaves a lone quote alone, which keeps the tree reader's tolerance of older files, where the label '"' was never doubled. For the command list, doubling applies to every quoted text: the characters in the C form, and the list text and description in both forms. The numerical characters are not quoted and need nothing.

Doubling makes fields longer. The split is called with a fixed per-field cap of 1029, and a description made only of quotes becomes twice as long, plus its two enclosing quotes. I'd rather tie the cap to the limit that causes it than guess a new number. So I'll add a constant in the header, 2 * kCommandDescriptionMax + 2, and pass it to SplitFields. The header comments for both functions should also say that quotes are doubled on the way out and read as one on the way back.

The second fault is in the N form. Each value is reduced with & 0xFF and appended, so 256 or "0h" appends a zero byte. Set then takes the characters as a C string, which silently ends them at that byte. The old comment treats this as normal. I'd refuse the line instead: a value whose low byte is 0 makes ParseCommandListLine return false, and the import probably skips that line like any other bad one. The range of the table and number bytes stays with CQXCommandTable::SetCommand.

One behaviour shifts for files written earlier. Two adjacent quotes inside a field now read as one, where they used to stay two. Since the old export never doubled quotes, such fields were already unreliable, so I accept this, but it's worth keeping in mind.

For tests, the existing expectation changes to "a;\"b". I'll add a command with a lone quote as characters, "a\"b" as list text and a description of kCommandDescriptionMax quotes, and check the start of the formatted line, then check that all three texts come back exactly. Two lines with values 256 and "0h" must be refused. The fuzz target should also round-trip the text form of any command, not only the numerical form. A dialog-level test exporting the shipped table, with an extra quote-heavy command, in both forms and importing it into an empty table would confirm the whole path.